The command-line sources are laid out inconsistently. Some one-line functions and guards overflow the line limit. Others, like the early return in LoadTuneArgs, are split across lines even though they would fit on one. I want the code brought in line with the project's formatter so that future edits produce only real diffs and not layout noise.

This file has two spots that disagree with the formatter's column limit. Environment::TuneOptions is written as a single line that is too long, so it should become a normal braced body. In LoadTuneArgs, the LoadEnvironment/LoadTuneFile guard is broken onto two lines with `return false`, but it fits on one line. The same drift shows up in the other command files: long usage strings passed to Fail, wrapped signatures such as RunSearch, and the same load guard in Transpose. Running the formatter over all of them is better than hand-fixing this one file, because the fixes stay consistent across files.

The behaviour must stay identical. Only whitespace and line breaks change. No conditions, message text or return values change, and adjacent string literals still concatenate the same way. The existing CLI tests should pass unchanged. A formatter check in the build would stop the layout from drifting again.